Only some of the input strip types (InputS1M3, S1M7, S1M8, S1M9, S1M11) are registered by name with Qt's meta-type system today. S1M1, S1M2, S1M4, S1M5, S1M6 and S1M10 are not, so anything that looks strips up or builds them by type name cannot find them. All input strips should be registered so they work like the others.

Right now StripTypes::registerAll calls qRegisterMetaType for InputS1M3, S1M7, S1M8, S1M9 and S1M11 only, each under its class name as a string. The S1M1, S1M2, S1M4, S1M5, S1M6 and S1M10 strips exist as headers under strips/input, but they are never registered. Any code that resolves a strip by that name string probably fails or returns nothing for them. The fix is to include each missing header and add a registration call following the same pattern. I keep the includes alphabetical, which puts S1M10 between S1M1 and S1M11. I keep the registration calls in numeric order. I'm not adding a lookup table or changing the registration mechanism, because the existing one-call-per-type pattern is simple and matches what's already there.

Each of these types has to meet qRegisterMetaType's requirements for copy and default construction the same way the registered ones do. I still need to check that for the six new types. Alongside this change, the Prof-page input-column benchmark gains an InputS1M4 and an InputS1M10 strip that set a font and meter levels, so both classes are probably usable in real layouts now. A test should check that every strip name resolves to a valid meta-type id after registerAll runs.